A file-backed source can't be read from more than one place at a time. It keeps its own read position, last error, origin offset and a cached mapping window inside the object, so two readers, or two threads, sharing one open file step on each other's position and error state.

A source should be shareable. Positional reads on it should keep no per-caller state and report their own outcome. Each reader should have its own cursor, offset and error. Existing behaviour must not change: short reads zero-filled, reads at or past the end reporting end of medium, and one "Invalid handle" notice for paths that can't be opened.

Today FileReadSeek mixes two roles. It owns the descriptor and does the positional pread in readBytes. It also carries cursor-like state: position_ (reset in open), lastError_ (set on EBADF, on pread failure and when a window fill hits end of file), and a 16 MiB mapping window. The window uses window_, windowStart_, windowLength_ and failedStart_/failedEnd_, filled by fillWindow and served through mapRange. That shared mutable state is why one open source cannot serve concurrent readers. Two threads calling readBytes race on lastError_. Two callers of mapRange refill each other's window and invalidate views already handed out.

The fix I want is to make this class a plain descriptor owner whose reads are pure functions of their arguments. readBytes will return the byte count on success and the negated errno on failure: -EBADF when no file is open, and -errno when pread fails with anything other than EINTR. EINTR keeps looping as before. No member gets written on the read path, so pread on one fd from several threads is fine. A zero return still means end of file. Whoever turns that into kEndOfMedium now has to be the caller that asked, not this class. The tests expect readAt to hand back a count plus an error, and expect kEndOfMedium at and past the end.

I considered putting a mutex around the window and lastError_ instead. That keeps the API but serialises every read, and a view returned by mapRange could still be overwritten by another thread's refill. Locking does not fix that. Moving position, origin offset, last error and last read count into a per-reader cursor is cleaner. The tests build that cursor as readWriteInterface over SourceVolume(source), and SourceVolume(source, offset) replaces setOriginOffset. So I am removing mapRange and fillWindow from this file rather than guarding them. Callers that relied on mapped views need a look: probably they fall back to reading into their own buffer, or the windowing now lives per cursor. I also still need to check what windowed_, which close still clears, is used for now.

Open failure is the one place where an error has to outlive a call, because no read has happened yet. I'll keep it in its own member, openError_, alongside openFailure_ from strerror. The notifier's single "Invalid handle ..." stays as it is. close() no longer has a window or failed range to reset, and open() no longer resets a position. It still calls resetMediumState and clears openFailure_. Whether resetMediumState and the recovery map are themselves thread-safe needs checking in the base class.

Other code has to follow. The test double FaultySource drops its position_ and takes a mutex around failRange, heal, shrinkAt and its request log, because reads may now arrive from several threads. Its requests() returns a copy. Anything that called seekTo, read, lastError or lastReadCount directly on a source moves to a cursor.

Tests should pin down these behaviours. A short read at 4096-512 returns false, counts 512, copies the real bytes and zero-fills the rest. Reads at 4096 and 8192 leave the buffer untouched and report kEndOfMedium. The origin offset applies to every seek mode, and negative positions are refused. Bad sectors are not asked for again. A shrinking medium is told apart from its end. One more test should read one source from several threads at once and check each thread's data and counts independently.